Displays can only be made as part of a channel session today. We also want to make one directly for a device, at that device's size and named after it. If the platform refuses the display, the screen's state must stay exactly as it was. The display factory should still produce one 60 Hz mode that follows the hiDPI setting, and it must keep reporting size and apply failures the same way. That way the session path and the new direct path make identical displays.

Right now `virtualDisplaySettings` builds a settings object, sets hiDPI, and then reads hiDPI back from the settings. It uses that to halve the width and height. It installs a single 60 Hz mode and clamps any non-positive dimension to 0. `makeVirtualDisplay` rejects a non-positive width or height with "The size is not positive". It then constructs the display from the descriptor, applies those settings, and returns `failureReason()` if the apply fails. On the screen side I am pulling the make-and-register steps out of `createSessionDisplay` into `addDisplay`, so that a new direct `createDisplay` can share them. That leaves the factory as a place both paths go through.

I want the mode computation to be a standalone step, so I am moving it into a file-local helper. The helper deliberately reads `settings.hiDPI()` rather than taking a bool, which matches what the code already does. `virtualDisplaySettings` stays as a thin wrapper, since other code probably still calls it; I haven't checked. `makeVirtualDisplay` now sets hiDPI on its own settings object, creates the display, fills in the mode and applies it. The result should be the same settings as before.

There are a few edge cases to keep. Odd sizes are halved with truncation. A width or height of 1 with hiDPI passes the positivity check but produces a 0 mode dimension, and I leave that as it is. A test should pin down several things. It should check the halved mode with hiDPI and the full-size mode without it, both at 60 Hz. It should check the size error text and that an apply failure carries the display's reason. Finally, it should check that a refused `createDisplay` leaves `virtualDisplays_`, the counter and `screenIdentifier_` untouched.